The machine's sleep and wake commands each carry their own copy of the same loop. Each copy walks every port whose interface is in one particular state, asks PnP to suspend or resume it, counts the ports that succeed, and reports each failure with the port number and the status in hex. The two copies differ only in the state they pick, the PnP call they make and the failure wording. Keep the behaviour and the messages exactly as they are, but have one place own the loop, so the two paths cannot drift apart when either one is changed.

Today `sleep` walks `ports.ports()`, skips any node that is not `NodeState::Started`, and calls `machine->pnp().suspend` with the chosen target's state and action. `wake` does the same walk for `NodeState::Suspended` nodes and calls `resume`. Each keeps its own `count` of successes. For each failure it formats "port %u ... (status 0x%08X)" into a 96-byte buffer and passes it to `Say`. The duplication is the whole problem: a fix to the reporting or to the state filter has to be made twice.

I'll add a member template, `each_port`, that takes the state to match, the failure phrase and a callable that returns an NTSTATUS for a `DevNode&`. It returns the success count. A template with a lambda fits better than a `std::function` or a pointer-to-member, because suspend needs extra arguments (`chosen->state`, `chosen->action`) and resume does not. A capturing lambda handles both, with no adapter and no type erasure. Passing the failure text as a `const char*` keeps the wording each path uses now, "did not leave D0" and "did not come back to D0", so nothing a test reads changes. The helper runs under the lock the callers already hold, so I'll note in its comment that the caller holds the lock rather than taking the lock inside.

On edge cases: the 96-byte buffer must still fit the longer phrase. "port 4294967295 did not come back to D0 (status 0xFFFFFFFF)" is well under that, and `snprintf` truncates anyway. The helper reads the node's state before it calls the step, so a node whose state changes during the step is still counted from its first state, which matches the current loops. Everything after the loop stays in place at each call site: setting `sleeping` and the "asleep (...)" summary in `sleep`, and the `workers().drain()` and `wait_for_pnp_idle()` in `wake`.

No new test is needed. The existing sleep-and-wake host test should already pin the messages and the counts. It is worth checking that a failed suspend still names its port and status, and that the summary still says "1 interface" or "N interfaces" correctly.